Two problems on the main window need fixing. First, when background2.bmp is missing or unreadable, every repaint throws. The error box comes back each time, so the title screen can never take a click, and the button captions and image sizes are never reapplied. The failure should be reported once, the texts and sizes should still be applied, and the window should then stay plain. Second, opening the calibration window sets the polarity box from the polarity in effect since start-up, with the sense inverted, and that counts as a click that saves it. Opening the window should show the saved polarity and save nothing.

Today FormPaint loads background2.bmp first and tiles it, and only then calls applyButtonsAndCaptions, applyTitle and sizeLineImages. If the load throws a platform::Exception, the rest never runs. The current test relies on exactly that: a changed Button1 caption and a screen1 width of 1 survive the paint. The application's guard turns each throw into a stop box, and the test expects two boxes for two paints. A box at every repaint means the user can dismiss it and the next paint puts it straight back.

For the paint, I'll keep a backgroundFailed member on the form. On the first failure I set the flag, keep the exception with std::current_exception, still run the three apply steps, and rethrow at the end. That way the guard shows one box with the real message, which names background2.bmp. Once the flag is set, later paints skip the load entirely. I could swallow the error silently, but then nobody learns the picture is missing. I could retry the load each time, but then the box comes back. Skipping the load also means a file placed there later is not picked up until restart. I accept that, and the test pins it down. I only catch platform::Exception, so anything else still escapes as it does now.

The paint test changes to match. It paints three times through app->guard, resetting the caption and the width before each paint. Each time it expects the caption back at "start" and the width at 200. It expects no fills and exactly one box with the iconStop style. Then it writes a valid two-by-one bitmap and paints directly. That paint should not throw and should still leave the fills empty.

For calibration, Button2Click currently calls setChecked(Polarity == -1). Two things are wrong with that. First, writePolarity writes "1" for a ticked box, so ticked means polarity 1, and this call shows the opposite. Second, Polarity keeps its start-up value until the next start, so it is the wrong thing to show after the technician has saved a change. On top of that, setChecked clicks whenever the state changes, and the box's click handler saves what it shows. So merely opening the window could flip the saved setting. I'll add setCheckedQuietly to the check box. It stores the state through storeChecked so the peer still displays it, but it does not run onClick. I'll also add savedPolarityTicked next to writePolarity. It reads the key afresh, and a key that was never written counts as ticked. Button2Click then calls setCheckedQuietly(savedPolarityTicked()).

Tests cover several edge cases. With no saved key, the box shows ticked and the key stays missing afterwards. Saved "1" and saved "0" each show as saved and are left unchanged, even when the box showed the opposite before the window opened. A round trip follows: open the window, untick the box so that "0" is saved, close with Button9, and open again. The box must stay unticked, the saved value must still be "0", and Polarity must still be -1. The old combined test splits in two. One part checks the guidance text, the buffer reset and stepPos. The other checks the saved polarity and that nothing is written.

Outside this file, the widget tests should show that a quiet change fires no click, that the peer still updates, and that the next real click toggles the box normally. I still need to check whether any other callers rely on setChecked clicking when they only fill a box from a stored value.